When a Python string or bytes value goes to a native function that takes a C string and the value holds a zero byte, native code silently gets only the text before it. Such arguments should be refused with ValueError ("embedded null character") before any native call runs.

Today `Conv<const char*>::from` hands a bytes object's buffer straight through with `PyBytes_AS_STRING`. For other objects it takes the UTF-8 text from `Utf8Of`, which gives back the size in `n`, but that size is never used. The pointer goes to native code as a NUL-terminated string, so "a\0b" reaches it as "a". That can quietly pick the wrong path or name instead of failing. Python's own APIs refuse such text with ValueError "embedded null character", and I want the same message here so callers see familiar behaviour.

I'll put one small helper next to `Utf8Of` that runs `memchr` over the known length, sets ValueError on a hit and returns false. Both branches of `from` will call it. The bytes branch gets its length from `PyBytes_GET_SIZE`. The UTF-8 branch uses `n`, and the check runs only when `Utf8Of` succeeded, so an earlier error is not overwritten. When the check fails in that branch, `out.owned` may already hold a reference. The holder's cleanup probably releases it, but that needs a look. There is a middle branch between the two that I'm not changing; it also needs a look to see whether it should get the same check. Scanning the whole known length is the point: `strlen` would stop at the first NUL and never find it. Tests should pin down that str and bytes values with an interior zero raise ValueError before the native function is called, that empty strings and ordinary strings still pass through, and that non-ASCII text is unaffected.